Exporting a selection that starts partway through the text can treat its first line, such as "Attendees: Ann, Bob", as a metadata block. That line then drops out of the body and turns into page metadata. Only a range that begins at the start of the text should be able to carry metadata. A selection from anywhere else should export exactly as the user selected it.

Right now vx_export_range copies the range's bytes into a fresh DString and hands them to cvl_engine_from_dstring with ctx->cvl_extensions as they are. The engine parses the copy as a document of its own, so whatever the range begins with sits at the document's head. If that first line looks like "Key: value", it gets read as metadata. The cause is the lost context: the engine cannot tell that the copy did not begin the real text. This differs from the engine's own range parse, which takes no metadata block from a range that starts inside the text.

The fix is to add EXT_SKIP_METADATA to the extensions when r.location > 0. A range starting at 0 keeps its metadata, and the user's settings are left alone. I also need to update the fuzzer's expected conversion the same way. A test should check that a mid-text range such as "Attendees…" or "Re: budget" lands in the body with no <meta>, and that a range at 0 still gives a <title>.